The quit tests cover closing the window and pressing Ctrl+Q, but not a learner who confirms Log out in its alert and presses Ctrl+Q in the same turn of the event loop, before the alert has gone. That run should still end cleanly, with the learner signed out. None of the screens should run on after that, so the signed-out screen must not be presented. Reaching the Log out row needs the test helpers to work outside the test fixture.

Today the fixture's settingsRow walks every section and row of SettingsTable to find the cell whose action matches. It then returns that cell from the settings view controller's table view. If no row matches, it calls ADD_FAILURE. That lookup lives inside ApplicationRunTest, so the separate-process quit run in runAndQuit cannot use it. That run needs it to click the logout row on the account tab. I am lifting the search into a free inline function, settingsRowOf, which takes the TabBarController and returns null when no row matches. The fixture's settingsRow becomes a thin wrapper that keeps the test failure as an EXPECT_NE on the result. The quit-mode code, which has no fixture around it, can call the free function and simply do nothing if the row is missing. Copying the loop into the quit code would have been simpler, but two copies could drift apart.

While I'm in the teardown, I'm also splitting quit() in two. quit() calls app->quit() and then a new destroy(). destroy() only resets the application object, the shared AppController and the API manager, so a test can let the application go without an explicit quit first. The new logout case should check three things: the run exits normally with code 0, it prints "signed out" after "event loop ended", and the refusal to present LMROnboardingViewController appears only in that case. The close and shortcut runs should still report "signed in".